A remote job has no way to tell "the external downloader was not mentioned" from "turn it off". At present a job can switch the external downloader on but never back to the download threads. Jobs should leave the setting alone when the field is absent, and switch the external downloader off on an explicit 0.

Today RemoteJob holds externaldown as a plain int32_t that defaults to 0. ApplyJob documents that it sets the external downloader only "when the job asks for it". So a 0 cannot mean anything other than "not asked", and once a run uses the external downloader, no remote job can turn it off again. I am making the field std::optional<int32_t>. Absent then means leave the downloads as they are, and an explicit 0 means go back to the download threads. I prefer this to a sentinel such as -1 because the type itself carries the absence. I am updating the ApplyJob comment to say the same thing.

The parser probably needs to fill externaldown only when the "externaldown" form field is present. That field is in the job field list. ApplyJob's body then has to handle three cases: nullopt, 0 and nonzero. Other readers of externaldown still need a look, since any that compare it to an int will still compile, with an absent value comparing unequal to every int. Tests should cover all three: a job without the field leaves an enabled external downloader on, an explicit 0 turns it off, and a nonzero value turns it on.